When the console window is closed, or the user logs off or the system shuts down, the program gets killed before its main thread can delete its mappings and exit cleanly. Ctrl+C and Ctrl+Break already shut down cleanly. Cleanup should also finish on close, logoff and shutdown.

Right now OnConsoleControl treats all five control types alike. It sets stopPending, signals stopEvent and returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main thread sees the event and tears down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the process ends as soon as the handler returns. The main thread loses the race and its mappings are never deleted.

I'll split the switch. The Ctrl+C and Ctrl+Break cases keep returning right away. The three termination cases signal the event and then Sleep for a fixed kCloseGraceMs of 4500 ms, which stays under the roughly 5 s the system allows. That gives the main thread room to clean up and exit the process itself, which also cuts the sleep short. A wait on some "cleanup done" event would let the handler return sooner, but it needs new signalling from the main thread. Sleeping is enough here because the main thread's own exit ends the process during the sleep anyway.

I still need to confirm that the main thread actually exits after its cleanup rather than returning into something that blocks. A test should close the console window and check that the mappings are gone afterwards.